The output XML for the head institution and for the federal body has to carry the current date and time. The platform date helpers can parse and format stored dates, but they cannot produce "now". Without that, the exchange files cannot be stamped with when they were written.

The date-text module already turns user text into the stored form and formats stored dates in the Russian style. It has nothing that reads the clock. The new output-document code builds the federal file's name from the head's OKPO, the form's OKUD, a date and the year. It probably also needs a timestamp in the Data field. That date should come from the machine's local clock in the same "YYYY-MM-DD HH:MM:SS" form that parseDateText yields and formatDateRu reads, so the rest of the code can treat it like any other stored date.

I take std::time and convert it to local time, not UTC, because the date is shown to users and matched against local records. std::localtime isn't thread-safe, so I use localtime_s on Windows and localtime_r elsewhere. Then I snprintf the fields with zero padding, adding 1900 to the year and 1 to the month. The header declaration goes next to formatDateRu. A test can only pin down the shape of the result: nineteen characters, dashes and colons in place, and a result that parses back through parseDateText.